The hostile test bot keeps its own copy of the referee-reading loop. It parses "Start", the colour line, opponent moves and tiles itself, and formats answers by hand, duplicating what the shared bot loop already does. Bots that need to control how their answer is written, for example to misbehave on purpose, should reuse the shared loop instead. That way a protocol fix lands in one place.

Right now play_game owns the whole loop. It reads lines, applies opposing moves, generates placements with genereerzetten for each tile, calls the ChooseMove callback, prints the three-character answer with printf, flushes, and places our move with plaats. The hostile bot cannot use this because it must sometimes write something other than a clean flushed answer. So it copies the loop, with its own board, its own length checks of 9 and 6, and its own answer formatting. I want to split the loop from the answering. follow_game will run the loop and hand each tile's placements to an AnswerTile callback. The callback writes the answer, lays the bot's own move on view.board, and returns false to stop the loop, in which case follow_game returns 0. play_game becomes a thin wrapper over it. answer_text pulls out the row-letter, column-letter, tekst[6] formatting so both callers share it.

I'm not making ChooseMove richer, because a chooser returns a move and can't express writing garbage or writing late. The zero-count case still returns 0 before the callback runs, so callers get count >= 1. The hostile bot drops its board_ member and movegen include. Tests should check that play_game's output is unchanged and that the hostile bot still misbehaves at the configured answer.